The main window carries the whole TV-guide tab's behaviour inline. That covers following the list in front and the current channel, refreshing after background guide updates, showing and clearing failure notices on the status line, channel tooltips, and the delayed startup update. Mixed in with everything else, it is hard to read and cannot be tested without building the full window. The wanted outcome is the same user-visible guide tab behaviour, owned by one focused piece the window only wires up. The station directory's server list parsing should likewise stop living inline in the window.

Right now MainWindow holds the guide tab logic in several places. The constructor's handler for sPageControl2's currentChanged re-shows the guide when the tab is visible. connectGuideTab hooks sPageControl1's currentChanged and GuideTab::updated. In the updated handler, failures go to the status line with the prefix "Программа передач не обновлена", and a 15-second single-shot restores the status if that text is still there. bindCatalog also re-shows the guide on the channels query's dataChange and installs the channels tooltip from m_services.guideTab. setUp schedules updateWhenDue five seconds after startup. guideTabShown and showGuideTab complete the set. That is six scattered touch points for one feature, and between them they reach into m_ui, m_catalog and m_statusPanel directly.

I'm moving all of this into a GuideTabFollower that the window owns through a unique_ptr, declared forward in the header next to GuideTab. I could have kept private helpers and only regrouped them inside MainWindow, but that still ties the behaviour to the full window and its UI file. Instead I hand the follower a small Window struct. It holds the two tab widgets and the guide page by reference, plus callbacks for activeList, statusText, showStatus, restoreStatus and run. That keeps failure reporting going through reportingFailures and lets a test supply fake lambdas and plain QTabWidgets. The GuideTab service is passed in as is. Because the follower no longer sees m_statusPanel, MainWindow needs a statusText() accessor. I still need to check whether one exists or has to be added.

Catalog binding happens after construction, so the follower gets a follow(channels) call from bindCatalog. That call takes over the re-show on dataChange and the tooltip installation, while the window's own dataChange handler keeps only dataSourceChange(MediaKind::Tv). One ordering detail matters: m_guideFollower is created in the constructor, so bindCatalog must never run before it exists. The follower also has to handle the case where no catalog is bound yet. The old showGuideTab checked m_catalog and fell back to an empty title and address. After follow it should read the current title and address from the channels query it was given. The delayed updateWhenDue moves into the follower as well, so QTimer drops out of MainWindow's includes. I need to confirm the follower starts that timer at the right moment, since it used to begin in setUp rather than at construction.

The sPageControl2 handler keeps only the activeListChanged call, guarded by m_selectingByProgram. The follower connects to the same signal itself. Nothing in the old code applied the m_selectingByProgram guard to the guide re-show, so the follower shouldn't apply it either.

Separately, showStationDirectory splits the comma-separated Directory/servers value from Config.ini inline, trimming entries and skipping empty ones. I'm moving that into StationDirectory::configuredServers, which takes the IniFile, so the parsing lives with the class that uses the list and can be tested there. It must keep the same splitting and trimming.

Tests for the follower should cover these cases. Switching to the guide page calls show with onShowing true. Switching lists or channels while the guide is visible calls it with false. A non-TV list in front gives an empty title and address. An update with failures posts the prefixed message. After the delay, the message is restored only if the status still starts with that prefix. The channel tooltip is delegated to GuideTab. For configuredServers, a test should pin down trimming and that empty entries are skipped.